The nag screen window has no check that a screen reader can announce each of its controls with a sensible name and role. Labels, the check box, the buttons, the text fields and the home-page link should each be spoken as what they are, with a useful name. Without such a check, blind users may meet silent or misleading controls and nobody notices.

The nag screen test already builds the window and checks behaviour such as which pages get opened through the fake services. Nothing in it looks at what the accessibility layer exposes, so a label that announces as nothing or a link that reads as plain text would pass. I want a single test that walks every control by object name and asserts both its QAccessible role and its spoken name. A shared helper in the test support code fits better than ad-hoc QAccessibleInterface lookups here, since other windows probably need the same check. Its exact interface still needs a look.

Some names are not fixed strings. Label2's text is long, so I read it back through the existing text(get(...)) helpers. The check box caption embeds the maker host, so I build it from sites::MakerHost rather than hard-coding it. Label3 gets only its role checked. The edit fields should carry descriptive names such as "Your friend's e-mail address", and lblGoToHome should report the Link role rather than StaticText.